Certificate login currently builds its client from whatever client certificate and key files happen to be on disk. A run that stopped between writing the two files, or another run that is replacing the pair at that moment, can leave a key that does not belong to the certificate. The login then fails in an unclear way instead of sending the run to setup to issue a fresh pair. Certificate login should refuse a pair that is missing or mismatched, in a way that lets setup repair it. It should also never accept a login answer that carries an empty token.

Right now certificateLogin calls vault::makeCertLoginClient directly with the CA, certificate and key paths. The only recovery it expects is a pair that is missing entirely; that failure is wrapped and returned, and the run goes on to setup. Issuing now works differently. ensureClientCertificate stages both files, renames the key first and the certificate last, and does all of it under an exclusive lock on the pair's directory. So a reader can land between the two renames, or in the middle of another run's replacement, and get a key and certificate that do not match. clientPairUsable catches exactly that case and reports it as ErrorKind::reissue, the kind that a new pair fixes.

I'll put the construction in a small helper, certLoginClient. It takes the shared lock through lockClientPair, checks the pair with clientPairUsable, and only then builds the client. That way, whenever the lock is taken, login never reads a pair that an exclusive holder is still writing. The lock result is kept in a local so the lock lasts until the client is built. I deliberately don't fail when the lock can't be taken: this run may not be able to write in that directory, and the usability check alone still catches a killed run's leftovers. Only a replacement that is actually in progress can get past it. certificateLogin keeps its wrapping of the error, and its comment should now say "missing or unusable" and explain why.

Separately, a login answer whose Auth has an empty ClientToken would currently be handed to setToken, and every later request would go out without a token. I'll fail on that with its own message. Tests should cover these cases: login with a mismatched pair gives a reissue-kind error, a missing file behaves the same way, and an empty client_token in the answer fails with that message rather than setting loggedin.